Decoders read a Value's payload for every field they handle: its string, data, array, dictionary, set or object. Today each of these reads is an out-of-line call into the implementation file, so a simple type check and reference return costs a full function call on hot decoding paths. The readers should be cheap enough for the compiler to fold into callers. Their behaviour must not change, including the type assertion on a mismatched kind.

Right now string(), data(), array(), dictionary(), set() and object() are each defined in the implementation file. Each one does a CORE_ASSERT on type_ (with typeName() in the message) and returns payload<T>(). The work is tiny, but callers in other translation units cannot inline it, and decoders call these readers once per field. I'll move those six definitions into the header as inline functions. They cannot sit inside the class or right after it, because payload<core::Array>, payload<core::Dictionary> and payload<core::Set> need those collection types to be complete. So the definitions go after the last collection class, just before the static_assert that a Value is 16 bytes. A short comment at the declarations will say why. The header also has to include the diagnostics Assert header, since CORE_ASSERT will now expand there.

url() stays out of line in the implementation file, probably because core::URL is not something I want the header to depend on. date() also stays there. It reads d_ rather than a boxed payload, and I'll just reorder it next to url(). The moved definitions must be deleted from the implementation file, or the inline and out-of-line copies would clash. The assertion text and condition stay exactly the same. Tests should pin down that each reader returns the stored payload for its own type and still asserts on a value of another type. They should also check that url() and date() behave as before.